Writing a configuration file fails outright when the directory holding it cannot be changed by the writer, even though the file itself is writable. The remote configuration service run as an unprivileged user hits this, so WRITECONFIG is refused. In that case the file should still be written, in place, and the write should be reported as not crash-safe so an administrator knows. Separately, a writer that crashes mid-write leaves its temporary file beside the target forever. The next write of that file should clear such leftovers, without touching those of a writer still running.

ReplaceWholeFile builds a temporary name beside the target with TempName, a dot, the base name, the pid and a process-wide counter, and opens it with O_EXCL for up to 100 attempts. Any error other than EEXIST ends the loop and raises through RaiseFileCreateError. So when the directory is root's and 0755 but the file is 0666, a writer running as "nobody" gets EACCES on the create and the whole write fails, although it could have changed the file. The fail lambda and the explicit unlinks after close and rename do clean up on ordinary errors. Nothing cleans up when the process dies between open and rename, so a killed writer leaves a dotted temporary file that stays until someone removes it by hand. The compression writer in the backup code has the same problem with its own random-suffix TemporaryFile.

For the leftovers, the temporary file needs a name that a later writer can recognise and trace back to its creator. I want one place that creates a name carrying the pid, removes earlier files for the same target whose process no longer exists, and unlinks its own file unless committed. That is a shared ReplacementFile with Create(target, error), ReleaseFd and Commit. Random suffixes or a per-process counter cannot tell a dead writer's file from a live one's, so both existing generators go. The backup TemporaryFile wraps the same helper. Its members are ordered so the stream closes before the file object goes.

For the unwritable directory I considered writing the temporary elsewhere, but then the rename crosses file systems and stops being atomic. Changing the directory's permissions is not the writer's to do. What remains is to truncate and rewrite the file itself. I limit that to had_file and a create error of EACCES or EPERM. Any other error, or a missing file, still raises as before. The in-place path opens with O_TRUNC, writes and fsyncs, and treats a close failure as an error unless it is EINTR. If that fails it reports that the file may be incomplete and then raises. On success it reports that it rewrote the file in place, not crash-safe, naming the directory and the original create error. The inode stays the same, which tells this path apart from a rename.

Reporting goes through a settable handler, since a library should not decide where a service's warnings go. I keep the handler under a mutex held for the whole call, so replacing it cannot happen mid-report. If the handler throws, I catch it and fall back to stderr, because the file is already written and a failed log must not make the write look failed. With no handler set it prints to stderr. The remote service probably needs to install a handler that logs at warning level. That wiring still needs doing.

With ReplacementFile removing its file on every raise, the fail lambda and manual unlinks in ReplaceWholeFile collapse into plain RaiseFileCreateError calls. The fchmod and fchown of the old mode and owner stay, and so does the directory fsync after the commit. Includes change to match: the mutex replaces the atomic, plus utility and stdio.

Tests should pin down several things. A writer stalled mid-write leaves a file prefixed with the target name and its pid, at the size it had reached. A second write while that writer lives leaves its file alone. After the kill, the next write removes it. Running as "nobody" in a root-owned directory, a writable file is rewritten in place with the report, and a file it cannot write still fails. The service test checks the same warning in the log and an unchanged inode.